The validation command line prints each reply exactly as it comes, so a reply containing CR or LF (for example, the DTD-conflict message) spills over several output lines. That makes it impossible to read the output as one reply per line. Replies should each fit on one line, with backslash, CR and LF written as visible escapes. Usage errors should say why they happened and should mention that "--" ends the options. A file that declares UTF-8 but is not valid UTF-8 should report the encoding mismatch against the preferences' default encoding instead of passing silently.

Right now `Run` writes each reply verbatim followed by a newline. The invalid-document reply begins "XML-Validity: Your XML is a well-formed document, but it conflicts with the DTD:" followed by two raw carriage returns, so the test's prefix check expects real "\r\r". Usage errors only call `PrintUsage`, so the test expects "usage: arbolet --validate PATH..." at position 0 of the error output. `Wanted` accepts only the two exact option strings.

I want each reply to be one line. Stripping the control characters would lose information, so I'll escape them: a backslash becomes "\\", CR becomes "\r" and LF becomes "\n". A reader can reverse that. The expectation for the invalid document therefore becomes the literal two-character sequences "\\r\\r" at the start of the output, still matched as a prefix with `rfind(..., 0)`.

Usage errors will be able to print an "arbolet: ..." line giving the reason before the usage text, and the usage line itself gains "[--]". So the test can no longer demand the usage text at offset 0. Instead it checks that "usage: arbolet --validate [--] PATH..." appears somewhere in the error output, while still requiring exit status 2 and empty standard output for every bad argument list. I also need to make sure an unknown dash option reaches this usage path instead of starting the GUI. The toolkit's own options must keep starting the program.

The encoding test currently uses a head with no encoding declaration. Without preferences, that makes the in-process run answer "well-formed" under Mac Roman. I'll make the head declare encoding="UTF-8" so the document names UTF-8 but contains byte 8E. With no preferences, the expected reply is now `AEM::kEncodingMismatch` followed by `UTFStartName()` of Mac Roman's `BetterEncodingStuff` entry, which shows the fallback to the default. With `<defenc>UTF-8</defenc>` it stays "Invalid UTF-8 at the bytepos: " followed by the byte position, one past the head's length. The position moves with the longer head because it is computed from `head.size()`. The comment above the test should say that a document naming UTF-8 falls back to the default encoding. I still need to confirm that the in-process validation path actually produces that mismatch text, so the test pins down real behaviour and not an assumption.